The string table can only be read through one process-wide view that the driver sets after it checks the file's signature. The text and the length of an entry come from two separate calls that must be paired by hand. Any code that prints a spell name, and every string-table test, depends on that hidden global. The tests have to swap it in and out and capture stdout to see what gets printed. I want a string lookup that is told which table to read and that returns a text and its length together. This lets callers and tests work with any table without shared state.

Today the string-table code keeps `g_stringTableView` as a global. `stringText(ref)` and `stringLength(ref)` each call a private `lookUp` that reads that global. It checks the header, the entry and the text bounds, and it falls back to "strref error" of length 12. A caller printing with "%.*s" therefore runs the lookup twice. It also relies on nobody changing the global between the two calls. The tests fit themselves around this: each one wraps the table in a `ScopedView` over the global and prints through `std::printf` inside a `printedBy` helper that captures stdout.

The real cause is hidden state. The lookup cannot say which table it means, so every user, including the spell-whacking code that prints "Whacking …", is tied to whatever the driver last stored. The resource index lookups and the save-game code are moving to explicit views in the same way, so the string table should match them. I'll pass a `const View&` to both functions and delete the global.

The code already has the right shape in its private `Text` struct of address and length. I'll move it into the header and make `stringText(table, ref)` return it whole. That gives a caller one lookup that yields a consistent pair. One option is to keep two functions that both take the table and return a pointer and an int. That still repeats the work and still leaves the pairing to the caller, so I won't do that. I'll keep `stringLength(table, ref)` as a thin wrapper over `stringText` for callers that only want the count. `Text` gets defaults of an empty string and length 0, so a default-constructed value still prints as nothing. The header comment should say that a NUL inside the counted bytes ends the printed text early, and that the length always fits an int precision. The INT32_MAX check stays and gets a comment saying why it is there.

The lookup itself should behave exactly as before. That means the fallback for a reference at or beyond the count, including 0x80000000 and 0xFFFFFFFF, and the fallback for an empty table. It also covers a header, entry or text that lies outside the file, and every truncation of the file. The text area is still found right after the entries, whatever the stored offset at 0x0E says. Only the way the table reaches the function changes.

Other code has to follow. The driver that used to set the global must now keep the view and pass it along. Every caller of `stringText` and `stringLength` needs the table argument, and the whack code is being reshaped into a plan, so its printing probably moves elsewhere. I still need to check where each of those calls ends up.

In the tests, the `printed` helper takes the view and the reference. It prints "%.*s" through the output object from "app/output.h" into a buffer and reads the result back, so the test no longer uses `<cstdio>` or stdout capture. Each `ScopedView` becomes a plain `viewOf(table)`. The tests should still pin down that the found text's address points into the table in place, ten bytes before its end for "Ember Dart". They should also pin down that the fallback length is 12, that an early NUL prints "Wit", that a zeroed header offset is ignored, and that damaged entries and every cut of the file print the fallback.